A program that only polls one slot, as NSS does with C_GetSlotInfo, never sees a USB token come, go or come back. C_GetTokenInfo and C_OpenSession on that slot also keep the old state until something calls C_GetSlotList. Calls on one USB slot (C_GetSlotInfo, C_GetTokenInfo, C_OpenSession) should bring the slots up to the devices plugged in now.

C_WaitForSlotEvent also misses changes. When C_GetSlotList or another thread has already applied an insertion or removal, the wait never reports it. Every change should be reported exactly once, whichever call applied it.

Today slots follow devices only in two places: C_GetSlotList with tokenPresent TRUE, and the polling loop of CI_WaitForSlotEvent. CI_GetSlotInfo goes straight to CII_GetSlotInfoBySlotId, so a client that only polls slot info sees a frozen slot. C_GetTokenInfo and C_OpenSession behave the same way. A token pulled out and put back stays invisible, or stays stale, until something lists the slots.

The wait has a second gap. It records which devices the slots hold, polls without the lock, then takes the lock and runs planChange once. If another thread or C_GetSlotList applied the change in the meantime, the plan comes back empty and the wait goes back to polling, so the event is lost. It also applies at most one change per pass. The existing test for a token that cannot be connected only expects slot 5 from the wait, even though the listings had already brought in slots 3 and 4.

My fix is to stop tying the report to the call that applies the change. Each SLOT_LIST gets an eventPending flag. attachToken sets it on success, and removeToken sets it after the slot count drops. A helper takes the lowest USB slot (2 to kSlotCount) with the flag set, clears the flag and reports that slot. CI_WaitForSlotEvent first checks for a pending event under the lock and returns it at once, without polling. After polling, it applies the whole device list and then takes a pending event, which may have come from its own work or from someone else's. This seems better than re-planning inside the wait, because any call can apply changes and none of them are lost.

To apply the whole list I write applyDeviceList. It does removals first, then insertions while a slot is free and a fresh device connects, with the loop bounded at 2 * kSlotCount rounds. It stops when attachToken returns id 0, meaning none of the fresh devices connects now. When there is nothing fresh or no free slot, it calls warnNoSlot as before. refreshUsbSlot wraps it for the single-slot calls. It does nothing for slot IDs below 2 or above kSlotCount, or when no slot table exists. If listDevices fails it logs and returns CKR_GENERAL_ERROR, and the slots stay as they are. I could refresh only the named slot, but then a removal elsewhere would go unapplied, and device-to-slot matching by name only works across the whole table. So refreshUsbSlot brings all USB slots up to date even though it takes one slot ID. In CI_GetSlotInfo I ignore its result, so a listing error still lets the call answer from the current state. CI_GetTokenInfo and CI_OpenSession also need to call it, and the header needs to declare it for them.

Some edge cases need care. A pending flag survives until the wait reports it, so several changes on one slot before a wait produce a single report. When both a removal and an insertion are pending, the lowest slot comes out first. A wait that returns a pending event must not also build its held list, so that loop is skipped when one is found. After the wait, the file's header comment should say that each change is kept as the slot's pending event.

The tests should pin down several behaviours. One test polls only C_GetSlotInfo on slot 2 while a token is inserted, removed and reinserted, and checks that C_GetTokenInfo and C_OpenSession follow. C_OpenSession on slot 3 alone should bring in a second reader's token. The wait should report a change applied by C_GetSlotList or C_GetSlotInfo exactly once, then return CKR_NO_EVENT. The unconnectable-token test should now collect 3, 4 and 5 from repeated non-blocking waits.